Calculation takes the whole application context, even though it only needs the body, the configuration and the message list. It should be callable with just those, so it can be used and tested without building a full context. The message-box and data-file headers should also sit in folders that fit what they are.

Today the DXF import's TakeContour hands Calculate the whole Context. Every other caller does the same: startup, the solid import, the spreadsheet reader, the demo's Transform and RunStep, and Recalculate and EditGeometry in the editing code. Passing the whole context ties the calculation to everything the application holds. It probably reads only the body, the configuration and the messages. I will change the signature of Calculate to take context.body, context.config and context.messages directly, and update each call site the same way. I am not keeping a wrapper that takes a Context. One way of calling is clearer, and a leftover context overload would let the coupling slip back in.

Along with this, message_boxes.h moves from help to dialogs, and the data-file headers move from model to datafile. Every file that includes them needs its include path fixed. I still need to search the whole project for any stale include. A test should call Calculate on its own with a hand-built body and config, and check that the messages it collects match what the old calculation produced.